When velmora-sync runs unattended, the back-fill side of the sync is silent. A 15- or 45-day back-fill can fetch for a long time without printing anything, so it is hard to tell it apart from a hang. After a pass finishes, nothing says when that kind of pass will run again.

The runner should print a line for each day fetched during a date-range sync, with running totals. After each finished pass it should say when the next one is due. The main window must keep its current log output.

Today `BackfillThread` runs the 24-hour sync when its gate opens. The gate uses a file-local `kDaySyncIntervalMs` of two hours. The thread then calls `RunLongBackfillIfDue` with hard-coded thresholds of 864 and 4608 minutes. `SyncDateRange` fetches each range twice, once with count type 1 and once with count type 2, and says nothing until both are done. No caller can learn when a pass has finished.

The runner has to tell the user when the next pass is due. That time is only right if it uses the same numbers the thread uses. So I move the day interval and the two back-fill thresholds into the header as shared constants and use them in the calls here. Copying the numbers into the command-line code would let them drift apart.

I don't log "pass done" lines from the sync code itself, because the main window has its own log list and shouldn't get extra lines. Instead `SyncControl` gets an optional `after_pass` callback and a `log_fetch_days` flag. Both default to off, so the main window behaves as before.

The day-sync hook fires after `day_sync_tick` is updated and before the pause. In `RunLongBackfillIfDue`, I keep the fetched count in a variable and always call the hook, even when nothing was fetched. The runner then records the pass and works out from the registry stamp whether the next run is due on schedule or only on the hourly retry. The 15 or 45 argument is mapped to the matching pass value. The pause still happens only when something was fetched.

For per-day lines, a small builder returns an empty callback when the flag is off, so the fetch functions have nothing to call. Otherwise it returns a callback that captures `control` by reference and the round number by value. The lines read "获取订单(1/2)" or "(2/2)" because each range is fetched twice, and a reader would otherwise see the day count restart. The counts are cast to int for the format string. The callback runs on the sync thread, which is where `control.log` is already used.

Tests should check several things. With no hook set, behaviour is unchanged. The day pass and each back-fill report the right pass value, and a back-fill reports even when zero lines are fetched. Per-day lines appear only when the flag is on, and they carry round 1 and round 2 in order with a falling days-left count.